Controls are drawn at one fixed twips-to-pixel zoom for the whole program. When a screen is shown at a different scale, controls keep their old pixel size and font size, and mouse positions come back in the wrong twips. Each control should follow the scale of the screen it stands on, resizing both its geometry and its font. Its stored twips must never change.

Today Control::pixelGeometry converts tw_ with the global twips::toPx. The font is set once in configure from the stored points, and the shared detail::twipsAt converts mouse pixels with the global twips::fromPx. Nothing ties a control to its screen. So applyGeometry can only redo the pixel rectangle at the program zoom, and the font stays at whatever pixel size it was given. I want each control to ask its window for the scale. If the window is a Screen I use screen->scale(); otherwise I fall back to twips::Scale(twips::zoom()). That scale then drives geometry, font pixel size and mouse mapping. The control has to remember its stored points in fontPoints_ so it can recompute the pixel size without drift. The public entry point becomes applyScale, which resets the font, re-applies geometry and repaints. applyGeometry moves to protected. twipsAt turns into a member that uses scale().fromPx, so the free function in the support header goes away and Label, TextBox and CommandButton switch to the member.

One edge case is Label::fitToCaption. If it measures with the zoomed font, a zoom would rewrite the label's twips, so it should measure at the default Scale instead. CommandButton's picture sizing also needs the control's scale. Tests should pin down the default Scale conversions and background mouse moves mapping to the right twips. A good extra test: zooming a screen changes pixel geometry and font size but leaves the twips unchanged.